When `scenario-tool view` compiles train and line sources that produce warnings but no errors, the user gets no sign of them. Nothing is printed to standard error, and the HTML page gives no hint that anything was flagged, even though `check` would report the same warnings. Someone who only looks at the page can miss a real problem in the data. Wanted: `view` reports warnings on standard error in the same form as `check`, still writes the page, and shows a short notice at the top of the page listing them. Clean sources should show no notice.

Today `runView` compiles the sources in memory. On a compile failure it prints "scenario-tool: no page written" and returns the exit status. When compilation succeeds it goes straight to building the route and plan from `compile.model`, and `compile.diagnostics` is never looked at on that path. So any warnings are dropped without a word. The fix is to pass those diagnostics through `writeDiagnostics` to `err`, so the output matches `check`. The warning-severity entries also get copied into `view.warnings` as text made from the file path, the line number when it is positive, and the message. The page renderer then needs to emit a warnings section at the top, probably in the code that builds the HTML. The SVG doesn't need the notice.

I'd rather keep the page as the place to read this, and not turn warnings into a failure. They aren't errors, so the exit status stays 0 and the page is still written. Formatting a plain string per warning keeps the page model simple and leaves the renderer out of `Diagnostic`. I skip non-warning severities because any error would already have taken the early-return path.

For the test, I add a "tight.txt" variant that changes "13,18, 0, FERMATA 1" to "13,16,30, FERMATA 1", which should produce exactly one warning. The test expects exit 0, standard error containing "tight.txt:15:63: warning:", and h.html written and starting its warnings section with "1 warning about the sources:". It also checks that the clean d.html has no `id="warnings"` at all, so the notice only shows up when there is something to report.